Function names in the frame-layout header still use the old capitalised style (LayOutFrame, and a comment pointing to MeasuredPixels). The rest of the code is moving to lower-camel-case function names. This header should match so that callers and comments read consistently.

This header declares LayOutFrame, which lays the frame out around the map from a FrameSizes. Its FrameSizes comment refers to MeasuredPixels. Elsewhere the picture code is renaming functions to lower camel case: measuredPixels, load, width, roundedWidth, place. The skin loader's call to the layout function is being renamed to match. If I leave this header as it is, the declaration and its callers will disagree and the build breaks. The comment would also point at a name that no longer exists.

So I rename the declaration to layOutFrame and change the comment to say measuredPixels. The behaviour, the struct fields and the parameter stay as they are. The definition in the matching source file has to be renamed too, and I still need to check any tests or other callers of LayOutFrame. Existing layout tests should keep passing unchanged once they call the new name. Nothing new needs pinning down.